A log center client that is held by a shared pointer cannot safely be released while it still has requests in flight. If the owner drops its last reference right after, say, sending a topology write, the reply arrives later and calls back into a destroyed object. Owners should be able to let go of the client at any time: a pending request should keep it alive until its reply has been handled and the caller's callback has run, and the client should then go away on its own. The lower-level client may keep its current lifetime contract.

Today every asynchronous method of rpc_logcenter_client (connect, disconnect, writeLog, writeTopoInfo, queryTopoInfo, writeReqStatis, queryReqStatis) builds a handler that captures a raw this plus the caller's callback and forwards to the matching on_* method. The header states the contract plainly: the object must outlive every request it sent. The push callback registered in the constructor also captures this, which is why the destructor clears it with setPushCallback({}), since the RPC client may outlive the wrapper.

For CLogCenterClient, which already uses shared_from_this in start, the raw capture is the weak point. Nothing ties the object's life to its outstanding requests, so an owner that resets its pointer while a request is pending leaves the handler holding a dangling this. I want the handler itself to hold a strong reference for as long as the RPC client keeps it.

The base class is not necessarily owned by a shared pointer, and it has no way to produce one, so I cannot simply capture a shared_ptr to this in the base methods. I plan to add a protected virtual hook returning boost::shared_ptr<const void>. The base returns an empty pointer, so a plain rpc_logcenter_client keeps its old contract exactly, and CLogCenterClient overrides it with weak_from_this().lock(). Each handler captures the result as keep, evaluated when the request is issued, when the object is fully constructed and virtual dispatch reaches the override. I prefer weak_from_this().lock() to shared_from_this() because, when the derived client is not owned by a shared pointer, it yields an empty pointer instead of throwing. That quietly falls back to the old rule rather than breaking the caller. Capturing a weak pointer and skipping the work once it expires is the other option, but then the caller's callback would never learn the result; keeping the object alive lets the reply be delivered.

Pushes from the log center are ignored anyway, so I will make onPush static and register a lambda that captures nothing. With no reference to this left in the push callback, the destructor no longer needs to unregister it and can be defaulted. That also matters because the last reference may now be dropped from inside a handler, on whatever thread the RPC client uses to deliver replies. Calling back into the RPC client's setPushCallback from that point is probably best avoided, and with a defaulted destructor it no longer happens.

Edge cases: the handler takes a first flag, which suggests it may be invoked more than once; the kept reference lives as long as the RPC client holds the handler, not just until the first call, which is what I want. The paths taken when client_ is null still run the same handler, so they gain the same guarantee. The header comment describing the lifetime contract needs rewording to say that the base keeps nothing alive unless a derived class does, and the new override needs a declaration in CLogCenterClient.

The test should exercise the real ordering: make the peer's writeTopoInfo handler slow, connect, issue writeTopoInfo with a callback, take a weak pointer and reset the owning pointer. The weak pointer must not be expired right away, the callback must arrive with success, and afterwards the weak pointer must eventually expire, proving the handler releases the client instead of leaking it.